Skin pictures for the menu pop-ups, the bar and the splash window are loaded and drawn through a set of loose helper functions. These load a resource, pre-key it against a colour, then do a keyed or opaque copy. Each caller has to remember which images are "keyed black" and has to check for null pictures itself, and the comments that record this are easy to get wrong. The widgets should keep each skin picture as a single object that knows whether it loaded and knows how to draw itself, with the transparent colour given at draw time. Rendering should look exactly as it does now.

Right now CDlgMenuBase keeps background_ and arrow_ as plain QImages. The constructor fills background_ from loadSkinImage(backgroundPngId) and fills arrow_ from colourKeyed(loadSkinImage(kPngSubMenuArrow), kKeyBlack). It then builds composed_ with a ternary that guards against a null background. drawItemHighlight and redraw draw the arrow with copyKeyed. paintEvent uses copyOpaque for both the composed picture and the hover highlight. The menu depends on skin_image.h for all of this, and the bar and the splash window use the same pattern. Part of the colour-key knowledge sits in the load step, when the image is pre-keyed, and part sits in the draw step, when the keyed copy is made. The header comment "keyed black" is the only thing that ties the two together.

My plan is to switch these members to the ImageSurface type from image_png.h. The header includes image_png.h and declares background_ and arrow_ as ImageSurface. The background() accessor returns background_.image(), so outside callers still get a const QImage&. In the constructor I call load() on each surface, and composed_ becomes background_.image().copy(). That way the null guard in the constructor's ternary no longer needs to live at the call site. I'm relying on image() giving back a null image when the load fails, so composed_ is null and the mask/size block is still skipped, but I should confirm that image() behaves this way. The arrow is drawn with arrow_.copyKeyedTo(painter, point, kKeyColourBlack), which states the key where the drawing happens. I use the key constants with the new names, so the mask uses kKeyColourMenuOutside.

For paintEvent I considered using copyTo on the surfaces, as the splash window does. The catch is that composed_ and MenuItem::highlight stay plain QImages, because they are composed at runtime. Both are opaque RGB32 pictures, so a plain painter.drawImage already gives a straight copy, and I'll note that in a comment. This also removes the last use of copyOpaque in this file, so the skin_image.h include can go.

I also have to update the other places that use these helpers. The bar's composeFace and lampOverBar switch to taking resource ids and returning ImageSurface, and they key captions and lamps through copyKeyedTo. The face, lamp, label and logo members become surfaces, currentFace_ points to a surface, and buttonFace() returns its image(). The splash window loads through picture_.load(), paints through editableImage(), sets its mask from image(), and draws with copyTo. The sub-menu and file menu files drop the skin_image.h include. There may be other users of skin_image.h, and I still need to check for them before that header can be deleted.

For edge cases, when a background fails to load, redraw has to return early, which is now done through isEmpty(), and the widget must not get a mask or a fixed size. Tests should pin a few things down. composedPicture() should match the background with labels and with arrows keyed in so that black pixels show through. regionReady() should be false when the resource is missing. paintEvent output with the hover highlight should match what it produced before, pixel for pixel.